The rendered town map has a few loose ends. Squares get no name label, while parks, woods and water bodies are labelled. The market landmark sits on the wrong street, with an odd footprint, and is not rotated like its neighbours. The painting and town-building code also carries unused parameters, a dead helper, and a redundant overlap check when placing buildings. The goal is to label squares in a modest italic near their bottom-left corner, fix the market's placement, and tidy the cruft without changing other output.

The area-labelling pass calls placeCentred for water, parks and woods, but an Area::Square falls through with no label, so square names never show on the map. I want square names in a smaller italic serif in a warm brown, set near the lower-left of the square rather than at its centre. The centre is probably taken by the market or other buildings. So the anchor is the outline's bounding-rect bottomLeft, shifted by a fixed offset of 58 right and 14 up. The square's shape will need checking by eye to make sure the text stays inside it. The market plan moves to улица Гоголя with a new position, size and a -3 rotation, which probably puts it on the square.

While I'm here I'm removing cruft. drawNumerals takes a RenderedMap it marks Q_UNUSED, so I drop the parameter and its call argument. buildAreas does the same with the river, so its one caller in buildTown changes too. clearRect on the mask class has no callers and goes.

In the building placer, the first ground.clear check tests the outline translated by (0,0), which is just the outline. The second check tests a box grown by 6 on each dimension at the same centre and angle. That larger box covers the smaller one, so the second check alone should accept the same placements. I expect building output to stay the same, but a rendered-image comparison before and after would confirm it. Any check should also confirm the square label appears and does not overlap the market.